Users want to chart one column of the report open in the main window over time, across its snapshots, with the entry on the current row picked out. That entry's key should match the one comparison uses, even though the window never builds a whole loaded snapshot.

`LoadedSnapshot` holds a snapshot's `shared` state, its `grid` and `startName`, among other fields. Entry keys come from `EntryKeys`, whose only constructor takes a whole `LoadedSnapshot`. That constructor reads just those three fields: the kind and variables from `shared`, the rows from `grid`, and `startName` as the fallback key column for kinds it does not know. The main window has its own shared state, grid and start name, but no `LoadedSnapshot`. Building one only to get a key would mean copying the grid. So I give `EntryKeys` a constructor over those three parts and have the old one delegate to it. Keys then come from one code path.

In this file the struct's fields and meaning stay as they are. Only the trailing comments are realigned, as the formatter lays them out. A test should check that both constructors give the same keys, including the `startName` fallback for an unknown kind.